When the penalty is close to the float range, a pixel's values can fall far below the smallest normal float. The float store then rounds them very coarsely. Normalisation divides those stored values by the sum of the unrounded ones, so such a pixel can end up summing to zero or to well above one. The label sweep should still give every pixel a valid labelling in this case: values in [0, 1] that sum to one. The cheaper phase should win when it is the only support left.

Today the sweep accumulates the unrounded double values of each phase into a running sum. It stores each value as a float. If the sum strays from one by more than 1e-6, it divides every stored float by that sum, and it falls back to 1/K when the sum is zero. That works while the values are normal floats. Once the sum drops below 0x1p-126, the stored values are subnormal or zero and carry only a few bits. A value can round to zero, or round up by a large fraction of itself. Dividing them by the unrounded sum then gives quotients that no longer sum to one. They can sum to 0, or give a value of about 1.4.

The fix I want is narrow. When the running sum is below the smallest normal float, I recompute the sum from the values actually stored and divide by that instead. The quotients then sum to one by construction. The existing zero-sum branch still turns a pixel with nothing stored into the uniform labelling. I could instead clamp or renormalise after the division, but rescaling by the stored sum fixes the cause and leaves the normal-range path untouched. In the library's normalisePixel I put the threshold in a named constant and add a small helper that sums the stored values in ascending phase order. The test file's referenceSweep needs the same rule so it stays an accurate reference.

The test builds a 2×2 two-phase problem with a penalty of 3e38. It sets the second phase's cost to 2e-10 in one run and 1.2e-6 in another, which covers the sum-to-zero case and the too-large case. For every pixel it checks that both values lie in [0, 1] and sum to one within 1e-6. For the 1.2e-6 cost it also checks that pixel 0 ends at exactly 1 and 0, because the cheaper phase alone survives in the stored values.